The console's kept printer list forgets each printer's own values from its targets file: the line it came from, its number in a range, and its overrides. These should be kept and fed into roll-outs, so kept printers roll out with their own settings, not just the profile's.

RunApply builds its RolloutInputs with a positional brace initializer: profile, targets, targetsFile, labels, report, resume, failedOnly, force, only. RolloutInputs is gaining a `lines` member, a vector of TargetLine that PlanRollout appends after the lines it reads from the targets sources. That lets the console hand over printers it keeps with their own values. Aggregate initialization by position still compiles while the new member sits after the others. But it stays tied to field order, and it gives no sign that a default is being taken for the members it leaves out, such as `profileText`, `passwordFiles` and now `lines`.

I switch to a default-constructed RolloutInputs and assign each field by name. Behaviour should not change: `report` still takes `reportPath`, and `lines` stays empty for the command line. A test should check that apply with `--resume` and no `--report` still writes to the resumed report, and that a plan built from the command line has no extra printers.